This header doesn't match the project's formatting conventions. Its includes are out of alphabetical order: the GTK C header comes before the glibmm one. The trailing comments on the AppAction members don't line up with each other. Fix both so a formatter check passes cleanly and future edits don't bring formatting noise into reviews.

The file is a header with a pragma once. Its first include block holds giomm/menu.h, gtk/gtk.h and glibmm/refptr.h, in that order. A sorter comparing the full paths puts "glibmm/" before "gtk/", so gtk/gtk.h belongs after glibmm/refptr.h. Moving it is harmless, because each of these headers should stand on its own. In AppAction, the trailing comments on menu and section start at one column, while the comment on helpText starts further right, since that member's declaration is longer. An aligner would pad the shorter lines so all three comments start together.

I'm only reordering includes and adding whitespace, so behaviour doesn't change. The member order, default values and the run callback type all stay the same. No test can tell the difference. The real check is that running the project's formatter over the file afterward produces no further edits. Other headers probably have the same drift, so they're worth a look too.